Stopping the bridge service does not wait for the replies it is still answering, so a stop can leave reply streams running after it returns. Inbound messages from strangers and groups also need to be archived without one store write per message. A stop should cancel accepted replies and wait a bounded time for them to end. Archive records should be gathered and written in batches. Tests need to be able to shorten both waits.

This header declares the bridge's tunable timers as named module attributes that tests shorten, among them kExitSendWait and kKeepAlive. Today nothing bounds how long a stop waits for cancelled replies, and archiving has no gathering interval. I'm adding kStopWait as a Timer of 5 seconds, listed in the loader's timer loop with the others. The archive flush interval is a fraction of a second (0.1), and Timer seems to carry whole seconds, so I'm giving it a separate name constant and a double value. The loader sets that attribute on its own. A test should override both through the module attributes.

The SDK callback registration and secret redaction are moving out of the lifecycle file into a file of their own, service_callbacks.cc. So the header now declares DefineCallbackType, RegisterCallbacksMethod and RedactSecretsMethod for the module setup to use. I still need to check that the lifecycle type definition no longer registers the callback type itself, so it is not registered twice.